Today a job row's progress and frame columns are filled with raw display strings such as "Error", "50%" or " ", written directly into cells. Callers and tests have to know how each state is spelled. I want rows to carry progress as structured state (percent, frame count, a state such as unreadable), with the model deciding how that state is displayed.

At present, code like the batch driver and the tests call SetCell with jcProgress or jcFrames and a hand-written string. "Error" marks an unreadable file, "50%" marks halfway, and a single space in jcFrames seems to stand for "no video". The meaning of each row is scattered through these literals, and nothing stops two callers from spelling the same state differently. I'll give the model a SetProgress(row, TJobProgress) entry point. TJobProgress holds Percent, Frames (with -1 meaning no frames) and State (for example TJobState::Unreadable), and the model works out the jcProgress and jcFrames text itself. Plain cells like jcVideoSize can stay on SetCell.

The tests need to change with it. The row-content test should set Frames = -1 through SetProgress. The signalling test should apply the same 50% progress twice and still see only two dataChanged emissions. So the model has to compare the new progress with the old and emit nothing when they are equal, and the first emission should still land on the jcProgress column index. The batch-driver tests swap "Error" for an Unreadable() helper and a reset to an empty string for a default TJobProgress. How the other cells stringify still needs checking against the existing expectations, for example jcProgress reading "" for a row the stopped run never reached.